The BIO16 page's two settings, conversion speed and output hold, do not go into or come back from the module configuration file. A new file does not start them from known values either. Saving, loading and creating a BIO16 configuration should carry both settings, as the other discrete pages are being made to do.

Today frmBIO16 prepares its controls and exposes them through visitControls, including the CmbConvSpeed and CmbOutputHold settings. Nothing ties those combos to the configuration file, so their chosen indexes cannot be written out or read back. I'm giving each discrete page a records(RecordStream&) method and a newDefaults method, so BIO16 needs the same pair.

The layout follows frmBIO32: CmbConvSpeed as one record, then CmbOutputHold as a second, each closed by endRecord. BIO16 has no output-valid mask, so unlike BIO32 I don't branch on model. Defaults set both indexes to 0, matching BIO32's first two fields, and return true. I ignore the model argument to newDefaults. I still need to confirm the header declares these overrides and that the caller invokes them. A test should round-trip a file with non-zero indexes in two separate records, and check that a new file yields index 0 for both.